The rule that the last game.goToScript request wins, and that an empty name cancels an earlier request together with its parameters, is only checked by calling entry points directly and reading pending state. It should be checked through a real frame-loop run.

Today a GameEntryCalls unit test calls callFrame itself and reads hasPendingScript, pendingScript and pendingParams. That proves the bookkeeping, but not that the frame loop acts on it. A loop that ignored the clear, or kept stale parameters, would still pass. I want the rule in the FrameLoop table, where each case checks the log and the exit code of a whole run. The unit test can then go.

The new script does two things. On its first Frame it calls goToScript('main', 1) and then goToScript('', 2). On the next Frame it calls goToScript('nowhere') with no parameters. If the clear failed, the loop would switch to main after the first frame. If the parameters leaked, the Init error line would show them inside the parentheses, as the existing 'make nowhere' case with parameters does. So the expected log is "make nowhere", the missing message, "ОШИБКА функции Init()" with noInit appended, and "end nowhere", with exit code 1. That pins down both the name and the parameters.